The soak bench and the on-air bench each have their own copy of the code that checks for a second monitor and opens a frameless output window on it. The two copies can drift apart. Both benches should share one way to detect the output monitor and show the on-air window, and behave as they do today.

Right now soak_bench's main checks that QGuiApplication::screens() has at least two entries. If not, it prints a "needs a second monitor" message naming itself and returns 1. It then sets the output QWidget frameless and native, sizes it to screen 1's geometry, and shows it. on_air_bench has the same block. I'm moving this into a shared header, OnAirOutput.h, that the benches include in place of NewestFrame.h. It holds HasOutputMonitor, which takes the bench name for the message, and ShowOutputWindow. A helper is better than copying a fix into both files, and the shared header fits the header-per-concern pattern the benches already use.

Swapping the include means I need to confirm that nothing in soak_bench still uses NewestFrame.h. Probably the new header pulls it in, or the bench no longer needs it. soak_bench still reads outputRect from screens().at(1) itself, so that geometry has to match what ShowOutputWindow uses. The exit code and the stderr text should stay as they are, and a one-screen run should still exit with 1.